The simulator calls the parsed description of a plugged controller a "device spec": the type, the parser, the header and the comments all use that name. The text is really a controller setup (product, serial, firmware and register presets), and "spec" reads like a fixed specification. Rename the concept to a controller setup everywhere so the code matches what the text describes, with no change in behaviour.

Today the virtual controller header includes devicespec.h. Its create factory takes a DeviceSpec, it stores the spec in m_spec, and it exposes it through spec(). The controller builds its register catalog from the spec's productId, release and serial. It applies the spec's presets and fails when a preset names an unknown word. The sim server's plug takes the same struct. Nothing is wrong with the logic; the naming is what I want to fix. I'll rename the struct to ControllerSetup, the parser to parseControllerSetup and the files to controllersetup.h and controllersetup.cpp. "SPEC" becomes "SETUP" in the comments. In the controller, m_spec becomes m_setup and the accessor becomes setup(). The fields, the parse rules and the error texts stay exactly as they are.

This is a pure rename, so the risk is leftover references. The server header and source, the controller source and the tests all need updating. Any other callers of spec() or parseDeviceSpec probably need a look too, along with the build file that lists the source. I'm renaming outright and not leaving a typedef alias, so a stale name fails to compile instead of lingering. The existing preset test, renamed, should still pass unchanged: "gain=9" is held and "nosuch" is rejected with an error naming it.